In the CCD Calculator window, the field-of-view and resolution boxes (width and height) can be too narrow, so large results get clipped. A big imager behind a short lens is the usual case. Every digit should stay visible for realistic extreme inputs, the same way the calibration setup boxes are already sized from their widest values.

WidestValues builds a table of form, control and sample-text entries, probably used to size text boxes so their widest plausible contents fit. It already lists the calibration setup boxes, such as txtDarkScaleConst and the frame-count boxes sized for 999. The CCD Calculator form, mnuCCDCalc, has no entries, so its txtFOVwidth, txtFOVheight, txtResWidth and txtResHeight boxes keep whatever default width they get. I could hard-code a long numeric string. I would rather compute the extreme case with CCDCalc::CalculateCCD itself, using 30 micron pixels, a 100 mm imager and a 10 mm lens. That way the sample tracks the real formula.

I format the results with NumberFormat::Format and "#0.0#", which I assume matches the form's own display and still need to check. The table only needs one width per box, so I reuse FOVWidth for both FOV boxes and ResWidth for both resolution boxes. Width and height inputs are equal, so those values should match. The file also needs to include calculators/ccdcalc.h. A test should check that each of the four boxes gets an entry and that the text is the formatted calculator output.